The editor's grid tests have grown scattered and uneven. The status commands are checked only by their status column, so a command that also touched the source or translation would go unnoticed. The command that puts the source back as translation has its own hand-written test, with row lists typed inline. Editing a cell and marking the entry translated is tested apart from the Tab case, with duplicated setup. I want the row commands covered by one data-driven test that compares whole rows and checks the side pane. The grid-edit behaviour should be verified as part of the Tab test.

Today the status-command test reads its rows from a text table, turns them into a list of ints with the `numbers` helper, and calls `selectRows`. That puts the cursor on the first number and adds each row to the selection. It then collects only the Status column of rows 1 to 4 and compares the comma-joined result. `resumesTheSource` does the same job by hand for `miEResume`. It selects row 2 and expects no modification, then selects 3 and 1 and compares three full rows plus the pane text "Copy". Both tests follow the same pattern, select rows, trigger a tool, inspect the rows and the modified flag, so keeping them apart only means the resume case has no table and the status cases never see the source or translation columns.

I'll merge them into one data-driven test whose table gives rows, tool, the expected state after, and modified. For "after" I take the first four rows from `editor.rows()`, join them with ';' and swap '|' for '/'. The swap is probably needed because the table file uses '|' as its own column separator, so I need to check its format before writing the new table. The resume cases move into that table, including the single-row case that must leave the document unmodified. After each case I also compare `pane().translation()` with the grid's Translation cell at the cursor row. That generalises the old hard-coded "Copy" check, so every command, not only resume, has to keep the pane in sync.

`selectRows` can take the row string directly: the cursor goes on `rows.section(u',', 0, 0)` and each comma-separated entry is selected. That makes `numbers` pointless, and the old `{3, 1}` literal, which put the cursor on row 3, carries over as "3,1" with the same cursor behaviour. A single row like "2" still works, since section and split both yield that one entry.

The separate `editsInTheGridMarkTheEntryTranslated` test used grid.a.csv, set "删除\tDel" in the line editor, pressed Return, polled with QTRY_COMPARE for the escaped tab, and then checked the pane text and the starred title. The Tab test used keys.a.csv and typed "ab". I'll switch the Tab test to grid.a.csv and use the same text. After Tab I check row one is "已译|1|Delete|删除\\tDel", the pane shows the escaped text and the title is "*grid.a.csv - Quillet". Then comes the old rule: typing "z" and Return keeps `grid().row()` at 1, and row two stays "未译|2|Save|Save". Because I use plain QCOMPARE right after Tab, the test now assumes the commit happens synchronously on Tab. That is worth watching if it turns flaky, though the rest of the test already relies on the editor state right after the key press.

Edge cases the table should cover: a selection listed out of order, a single-row selection, and commands that change nothing, which must report "no" for modified. Row one, marked [复查], also has to survive a resume, as the old expectation showed.

With these tests gone, several includes look unused: QComboBox, QLabel, QPushButton and QTimer. QApplication and QLineEdit are still used through `QApplication::focusWidget` and `findChild<QLineEdit *>`. Dropping their includes is only fine if EditorFixture.h brings them in, so I need to check that header, and also check that nothing else in the file uses the other four. The old status-commands table has to be replaced by the new row-commands table with the extra columns.